When a second instance of the program, or some other tool, holds the statistics database locked, opening it reports the file as bad. It then renames the file to .set-aside and starts a fresh database, so the collected statistics are silently lost. A locked file should be left alone. That run should simply record nothing.

Today Check opens the file and runs quick_check, user_version and a table count. Any failure there goes back to Open as a plain failure. If the file existed, Open renames it and its journals aside and starts over. A busy or locked error from SQLite looks exactly like damage. So a database another connection holds exclusively is thrown away. I want Check to remember whether its last failure was SQLite's busy or locked code, with extended codes masked down to the primary byte. I'll keep that in a member, in_use_, which Open can read alongside `existed` to return kUnusable without setting anything aside. That is simpler than threading a new status kind through Status.

I'll also set a short busy timeout so an ordinary concurrent write doesn't trip this. I'll switch the database to WAL so readers and writers don't block each other, ignoring failure where the folder is read-only. The Open comment should say that a locked file counts as unusable. The test should hold the file with an exclusive lock on another connection. It should then expect kUnusable and no .set-aside file.